Every URI setter (scheme, path, query, fragment, user info, and the rest) builds a fresh escaped string and then assigns it over the member, even when the text needs no escaping. That costs an allocation on every set. Setters should reuse the member's existing storage. Likewise, ToStringUTF8Escaped should not copy a string that is already plain ASCII.

Right now each setter does something like m_Path = EscapeBySet(text, set). When nothing needs escaping, the const-ref overload returns a copy, and otherwise EscapeFrom builds a new string. Either way the member's old buffer is thrown away. I'll split EscapeFrom into an appending core, AppendEscapedFrom, which reserves out.size() plus the grown length. On top of that I'll add AssignEscapedBySet, which clears out and then appends into it, so the existing capacity is reused. One edge case is out aliasing text. In that case clearing first would wipe the input, so I leave it untouched when there is no member and otherwise assign a freshly escaped copy.

HasMember lets ToStringUTF8Escaped return the written proxy as is when there is no high byte. In SetPath I'll also move the byte tests ahead of IsOfType("file") so most paths skip that call. Tests should pin down results identical to EscapeBySet for empty input, input with no members, and input with members. They should also cover self-assignment and a member that already holds longer content.